The sources and tests do not follow one consistent layout. Short bodies are sometimes kept on one line and sometimes wrapped, includes are out of order, and long calls break in different places. I want the whole tree to match the project's clang-format style, so that formatting noise stops showing up in real reviews.

This test file is only a small part of a tree-wide reformat. Behaviour does not change. In the CommandLine Options test, the parse call opens its argument list on the same line as the assignment to c, and the continuation lines are aligned under that opening. The formatter prefers to break after the equals sign and indent the whole braced list, so I will let it do that. I will not rearrange the arguments or split the list differently by hand. Whatever clang-format produces is the layout that will stay stable on the next run.

Other files change in the same pass. Short function bodies get expanded. Single-statement ifs are joined onto one line. QCoreApplication moves after QComboBox in the includes. Access specifiers become indented, and trailing comments get aligned. None of this should affect any test. The existing tests, including the assertions on extraPorts and noSystemPorts, should pass unchanged. Running the formatter a second time should produce nothing new.